The matrix library's result-returning calls are being marked so the compiler warns whenever a result is thrown away. The determinant tests call IsSingularMtrxNN only for the determinant it writes out and ignore its return value, so they would start to warn. The tests should build cleanly and keep showing that ignoring the result is deliberate.

In NaNInGivesNaNOut and OutOfRangeOnTheWayButNotAtTheEnd, IsSingularMtrxNN is called only to fill `det` through its pointer argument, and whatever it returns is dropped. Elsewhere the library is gaining [[nodiscard]] on functions such as GetValue. I probably also need to check that IsSingularMtrxNN gets the same mark. If it does, these two bare calls will produce a discarded-result warning, and with warnings treated as errors the build fails. The other test files are handled the same way: lambdas that exist only to throw get explicit (void) casts, and MulMtrxNN and InvMtrxNN calls get wrapped in EXPECT_TRUE.

Here, checking the return value would mean asserting one particular singular or non-singular answer for NaN input and for the scaled matrices. These tests don't mean to pin that down. So I cast the two calls to void instead of adding an expectation. Nothing about what is checked changes: the NaN checks on `det` and the EXPECT_EQ against the ldexp-scaled DetNN2 stay as they are. The only thing to confirm is that the file compiles without warnings.